Anyone who needs only one alarm action, such as Disconnect in the tests and the headless runner, has to write four empty placeholders in front of it. That reads badly and silently breaks if the actions are reordered. Callers should be able to set just the actions they care about, by name, and leave the rest empty without compiler complaints.

AlarmActions is a plain aggregate of five std::function members: RaiseApplication, PlaySound, RunApplication, Notify and Disconnect. The test harness, the AlarmMonitor test and HeadlessAlarms all build it positionally as `{{}, {}, {}, {}, lambda}`. That only works because Disconnect happens to be last. I want those callers to use C++20 designated initializers, naming only `.Disconnect`. With omitted fields, though, compilers that warn about missing field initializers will flag every such site. So I'll give each member a default member initializer of `= {}`. The struct stays an aggregate, designated initialization still works, and an omitted member is simply an empty function, exactly as before.

An empty member still throws if it is called. Whether AlarmMonitor checks for an empty function before calling one needs a look, but nothing changes in that respect. I'll convert the three caller sites, and the existing disconnect-counting tests should keep passing unchanged.